Two phone-number helpers handle text that is not plain ASCII digits badly. The display formatter is meant to turn a twelve-character number into "+ddd dd ddd dd dd", but it probably counts bytes. A number holding a letter of another alphabet is then formatted, or cut in the middle of a letter, when it should not be. Text that is not valid UTF-8 should come back unchanged.

Separately, pasting a whole number such as "+998 90 123 45 67" into the sign-in phone field fills the mask with "(99) 890-12-34". It should show "(90) 123-45-67" and send the number with the code once.

The display helper, AppFunctions::getFormattedPhoneNumber, is documented to format exactly twelve characters and leave any other length alone. A string like "9989012345ё" is twelve bytes but only eleven characters, because the final letter takes two bytes. So the helper probably treats it as a phone number and slices its bytes into groups, which can split that letter. The reverse case also goes wrong: "99890ёё12233" is twelve characters but more than twelve bytes, so it is returned unformatted. I want the length check and the slicing both done in UTF-8 code points. A multi-byte character then counts as one position and always moves into its group whole, and that includes a four-byte emoji. If the input is not valid UTF-8, there is no reliable character count, so the helper returns it as given. The header comment should say this.

The paste problem comes from FormValidator::phoneFormatter, which is a bare MaskTextInputFormatter using "(##) ###-##-##". That mask takes the first nine digits of whatever it receives. For a pasted full number, those nine digits include "998", and the real last digits are lost. The existing keystroke test pins the behaviour this must not break: mask.format("+998 (90) 1") still yields "(99) 890-1", because 99 is a real operator prefix.

Stripping every leading "998" would therefore be wrong. The signal I can rely on is the digit count. When typing one key at a time, the field never holds more than its nine digits plus one new one. Only a pasted whole number reaches twelve digits. So I will wrap the mask in a small PhoneInputFormatter. Its unmasked function removes kCountryCode only when there are exactly twelve digits and they start with "998". Its format function masks that result. Everything else passes through exactly as the mask already handles it. Examples are "997901234567" (wrong code), eleven digits, and thirteen digits: each still gives the first nine digits as typed. Nine bare digits, with or without spaces, already work.

This changes the return type of phoneFormatter and its declaration. Every caller needs a look to make sure it only relies on format, unmasked and mask(). The wrapper forwards mask() from the inner formatter so those callers keep working.

The tests should cover several things. For the display helper, they need twelve-character strings with multi-byte letters, Cyrillic at the start, a euro sign at the end and an emoji next to last, twelve-byte strings of fewer characters coming back whole, and a string ending in an invalid byte coming back as is. For the mask, they need each way a full number is written (spaced, bare, bracketed, hyphenated) mapping to the nine digits behind the code, and the non-matching lengths and codes keeping mask behaviour. In every case getClearedPhoneNumber of the result should be twelve characters, and for the spaced paste exactly "998901234567". A page-level test that pastes through the clipboard with Ctrl+V should confirm that the field, the bloc state and the send-phone request agree.